The tie-break setting is spelled in two places that can drift apart. The parser for support.dat values knows the rule names VETERAN, POINTS and ID. Separately, the code that writes the scoring settings back out builds the same text with its own hard-coded chain of names. If a name is renamed or a rule is added, reading and writing could disagree silently. The request is that turning rules back into support.dat text rests on the same name list the parser accepts, and is usable wherever the parser is.

Right now TieBreakValue keeps a function-local static table that maps "VETERAN", "POINTS" and "ID" to TTieRule values. It uses find_if on that table for each comma-separated name and refuses unknown or repeated names. The reverse direction lives elsewhere in a file-local TieBreakText used by ScoringSettings. That version uses a nested ternary in which anything that is not Veteran or Points falls through to "ID,". So a new rule would be written as ID without any warning. I will move the table out to file scope in an anonymous namespace as TieRuleNames. TieBreakValue keeps its logic and just refers to the shared table. TieBreakText moves next to it and gets declared in the header beside TieBreakValue, and the old copy is deleted from the other file. Its callers there probably then only need the header, which is worth a quick check.

The new TieBreakText walks the given rules in order. For each one it appends the matching table name and a comma, then ends with "FILE". An empty list therefore still yields "FILE" alone, as before. A rule with no table entry now contributes nothing instead of being mislabelled ID. A test should round-trip every ordering and subset through TieBreakText and TieBreakValue. It should also check that the empty list gives "FILE" and that, for example, Points then ID gives "POINTS,ID,FILE".